Start-up in "new object file" mode has no test. It should cover creating a file with no template and then closing its window without saving. Closing an unsaved new file should ask whether to save it, and choosing "Close without saving" should leave nothing in the workspace's documents folder. Losing that prompt, or writing a file anyway, would cost users work or clutter their workspace without anyone noticing. The test has to step through several dialogs in order: the name prompt, the template choice, then the editor window. Tests need a tidy way to drive such sequences instead of hand-written timers.

The one start-up test that drives a window today does it with an inline `g_timeout_add` lambda. Every 20 ms it scans the top-level windows for the title "OBJ-1 - Kavelstrom Editor 3.2.3". When that window is realized, the lambda sends it a GDK_DELETE event and sets a `closed` flag. The test then removes the source and checks the flag. This is fine for one window, but it has no idea of order. It would also fire again on any later tick while the window still exists.

The test I want needs three windows handled in sequence. First, the "Create a new object file" dialog gets "NEW-1" typed into its single entry and OK clicked. Next, "Choose template" gets "No thanks". Finally, the "NEW-1 - Kavelstrom Editor 3.2.3" window is closed. Writing that as one hand-rolled state machine in a timer callback would be unreadable, and the next test would copy it. So I'll pull the timer out into a small reusable helper. It holds an ordered list of (title, action) steps and a count of steps done. On each tick it looks only for the current step's title, runs that step's action once on the window it finds, and moves on. The constructor installs the timeout and the destructor removes it, so no test can leak the source. Copying is deleted, because the source holds a raw `this`. `done()` lets a test check that every step actually ran and that start-up didn't return early. The delete-event code becomes a free function, `send_delete_event`, so both tests can pass it directly as an action. The helper needs `<functional>` for the action type.

I'll match on "mapped" rather than "realized". A dialog can be realized before it is shown. Acting on something the user couldn't see yet isn't what I mean to test, and mapped is closer to "it has appeared". `gtk_window_get_title` may return null for untitled toplevels, so the comparison goes through a helper that turns null into an empty string. If several windows share the title, the last one found in the scan is used. That is acceptable, since titles here are distinct.

There are edge cases. Once all steps are done, the tick simply keeps returning `G_SOURCE_CONTINUE` and does nothing until the helper is destroyed. An action may use gtest `ASSERT_*`. That only returns from the lambda, which works because the actions return void. A failed assert leaves the step counted as done, but the test still fails, so that is fine. If a dialog never appears, `startup` will probably block in its main loop instead of failing cleanly. That is the same risk the existing test already carries.

The new test relies on a few things whose presence I still need to check: `kvtest::find_all`, `kvtest::button_labelled` and `kvtest::folder_entries`, plus `messages_.answer` feeding the save prompt. If any of them is missing, it has to be added to the shared test support. I also have to confirm that answer index 2 is "Close without saving" in that message box.

The new test should pin down several things. All three steps run. Exactly one message is shown, and its text is "Do you want to save your new object file before closing it?". The workspace's `documents_folder_path` is still empty afterwards. The existing test keeps its assertions: its single step ran, no messages appeared, and the file bytes are unchanged. Only the window-driving code underneath it changes.